The desktop and web font renderers each keep their own private copy of the helpers that pack a colour into a cache key and invert a colour. The copies can drift apart. Both backends should share one definition of this colour arithmetic, kept with the Color type itself.

Right now the SDL font code and the web font code each define `packed` and `inverted` in an anonymous namespace, with identical bodies. `packed` builds 0xRRGGBB from a Color to key the rendered-text caches, and the web renderer also uses it for the text and edge colours of outlined text. Both files also define an unused-looking `kBoldThickness`, which I am dropping too. The duplication is the problem: a fix in one copy would not reach the other, and the cache keys must agree on what a colour packs to.

I am moving both helpers into the header beside Color and the kWhite/kBlack constants, as inline constexpr. That lets them be used at compile time, and including the header several times cannot break the one-definition rule. I could have added a shared source file instead, but the header is simpler. I rename `packed` to `packedRgb` so the name is clear outside the font files. Every caller in the two renderers then needs updating. A test should check that packedRgb gives 0xFFFFFF for kWhite and 0 for kBlack, that the channel order is right, and that inverted turns kWhite into kBlack and inverting twice gives back the starting colour.